The program download sends a "daylight saving in force" flag copied from whatever the Controller Access window computed when it was last shown. That can be stale, and then it disagrees with the sun table sent alongside it. A refused ask can also wipe out a download already waiting.

Today RequestProgramDownload builds the sun table from the stored Settings at the moment of the ask, but it copies DstActive from the engine field. The comms window sets that field when it is shown. If the daylight-saving tick or the date changes after that, for example across the changeover day, the controller gets a flag computed from older settings and an older date than the table. I'll compute it at the ask instead, with controller::DstActive(Settings.UseDaylightSaving, Clock.Now()). Then it matches the table in both settings and date. Refreshing the field from the window would still leave a gap.

The function also clears ProgramDownloadRequest on entry. A call that fails the END-line check therefore silently drops a download that is still waiting. I'll stop clearing it there. The callers, such as the form's waiting-parts check, probably have to refuse a second ask themselves. Tests that loop over several asks must now reset the flag between cases. One test should pin down the three cases: in force then unticked, the date passing the changeover, and not used then ticked.